The file-saving code builds its success result in three separate places by listing every field of FileSave positionally, as {true, false, ""}. That is easy to get wrong and breaks silently if the struct's fields are reordered or extended. Every success path should build its result one consistent way, with only "saved" set and the other fields left at their defaults.

Today rewriteInPlace returns FileSave{true, false, ""} in two places: the early path after the write, and the final return. saveFileAtomically returns the same literal after a successful rename and syncFolder. The failure side already goes through a helper, failed(reason), which starts from a default FileSave and fills in what it needs. The success side still depends on field order. I don't want to guess what the second field means at each call site. I'll add a matching helper next to failed that default-constructs a FileSave, sets saved to true, and returns it. All three sites then call it. This assumes FileSave's default member values give false and an empty string for the other two fields, as the literal did. I need to check the struct definition to confirm that, since otherwise the behavior would shift.

Control flow and error handling stay the same. The written ? … : failed(…) expression keeps its shape. A test should check that a successful in-place rewrite and a successful atomic save both report saved as true, with the other fields matching the old literal, meaning the second flag is false and the reason string is empty.